Some lines in the LaTeX build code no longer match the project's formatting style. This shows up in the error message built when RunLatex cannot make the folder for its files, and in the declaration of RunPdflatex. Reformat them to match the formatter's output so a formatting check passes. Nothing the build does should change.

RunLatex builds its "PDF was not made" error from several pieces. These are the quoted folder, the program name and the reason text in `why`. Both this expression and the parameter list of RunPdflatex are wrapped at a narrower column than the project now uses. Sibling files show the same thing: a declaration split early, an initializer list packed differently, a long ternary on one line. It looks like the whole tree is being reflowed to one formatter configuration with a wider limit, probably around 100 columns.

I only rewrap. The concatenated pieces keep their order, so the message reads exactly as before, including "could not be made (" followed by `why` and ")."; the signature's types and defaults stay the same as well. I will not hand-tune the line breaks against the formatter, because the next run would just undo them. No behavioural test applies here. What matters is that the formatting check comes back clean and the existing build tests still pass unchanged.